The party-totals test is meant to prove that the per-account totals stay exact through every kind of write to the ledger. For the end of the year and for removing data after a date, though, it runs its own SQL rather than the application's real processing. A passing test therefore says nothing about whether the real year-end close or the real removal keeps the totals right. The test should drive the real operations instead: close the year at 30/06/2026, remove the data after 15/07/2026, and check the totals after each.

In totalsFollowEveryKindOfWrite_ the test posts six monthly journal vouchers, an OS service entry on 05/05/2026 and a journal on 01/08/2026, then compares totals. Next it opens a write transaction and runs its own version of year-end. It sums PartyBalance per PartyCode for rows dated on or before 30/06/2026 with VoucherNo > 0 that are not OS. It deletes those rows and inserts one 'JV' row per account, with VoucherNo 0, dated the next day, named "CARRIED" and carrying the opening narration. After that, a bare DELETE removes everything dated after 15/07/2026.

That proves the totals survive writes the test wrote itself, not the writes the program makes. The real rule is different. Every account's rows up to the date are folded into its opening row, and the rest up to the date are gone. The test's rule keeps any existing opening row and adds a second one beside it. Opening rows now have a unique index on PostgreSQL, so that extra insert would probably be refused on accounts that already have an opening row. The imitation is both inaccurate and fragile.

So I'll call the real operations, EndOfYear::CloseYear and EndOfYear::RemoveDataAfter, and include admin/EndOfYear.h. CloseYear takes the closing date 30/06/2026, a user name (I'll pass "ADMIN") and a second date, 01/07/2026. I still need to check what that second date means in its signature; probably it is the day the close is made. It returns a Result, and I'll QCOMPARE its refusal to Refusal::None. A refused close would leave the ledger untouched, and COMPARE_TOTALS would then pass without testing anything. I should also check whether CloseYear needs RunState or a current user set up in this test, and whether it opens its own transaction on the shared connection. The comment above the block gets rewritten to describe each step as going through its own rule.

The checks stay as they are: COMPARE_TOTALS after the year's vouchers, after the close and after the removal, on both engines. The data covers the useful cases. The OS entry falls inside the closed period. The 01/08 journal lies after the year-end and must survive the close, then disappear in the removal, since it is later than 15/07. Accounts such as Rent and Bank have postings on both sides of the year-end. If the close keeps the totals right only by luck on one engine, comparing against sums taken from the postings themselves will show it.